After generating a mesh there is no way to see how good it is. The "Generacja siatki" menu should offer a "Statystyka siatki" window giving the node and triangle counts, the total area, the range of triangle areas and angles, and a picture of how the triangles' smallest angles are spread. Without it, a poor mesh goes unnoticed.

MeshCommands can generate the mesh, choose the limit through a MeshLimitDialog it owns as a unique_ptr, and check the model, but nothing reports on the mesh that results. I want a statistics window next to the limit dialog. It should follow the same pattern: MeshCommands owns it as a unique_ptr, builds it in the constructor from the app state and the prompter, and opens it with prompter.showDialog. That keeps it testable through the prompter rather than as a free-floating widget. The figures are recomputed in refresh each time the window is shown, so they never go stale after a new GENERUJ.

The edge case is a model with no mesh. When meshTriangleCount is below 1, showStatistics shows a stop message, "Siatka nie została wygenerowana", and does not open the window. The histogram also guards its scale with max(1, …) so that empty buckets cannot divide by zero. The header needs the new window type declared before the member is added. The menu needs an action. Tests should pin down the message for an empty mesh and the text returned by figures() for a known mesh.